The benchmark programs each carry their own copy of the median-timing helper. This header declares `medianMs` and `median` too, and the history benchmark defines a private `medianMs` of its own. We want a single shared timing helper that every benchmark uses, so the measurements are made one way and the code is kept in one place.

Right now this header declares `medianMs(int runs, const std::function<void(int run)> &measure)` and `median(std::vector<double>)` alongside the connection-string and schema helpers. The history benchmark defines its own `medianMs` in an anonymous namespace. That copy times each call with QElapsedTimer, sorts the times and returns the middle element. It exists twice, and the unqualified calls in `main` find the local copy. My plan is to move the timing helpers into their own header, benchtiming.h, inside a `bench` namespace. This header includes it, so current users of it still get the functions, though they will need the `bench::` qualifier.

The history benchmark drops its local copy and the `<functional>` and `<vector>` includes that only that copy needed. It includes the shared header and calls `bench::medianMs`. The unqualified callers of `median`/`medianMs` in the other benchmarks still need checking, along with the build files for the new header. The shared version has to keep the current meaning of "median", the element at `size()/2` after sorting, and has to handle `runs` of at least 1. A small test should pin that index and confirm that the run number is passed through.